The parameterised MP3 frame-header tests currently show up under bare numeric indices, so a failure report does not tell you which header broke. Each case should instead carry a readable, unique name built from its layer, sample rate and raw header word.

Today the header test suite is instantiated from a list of HeaderCase values with no name generator. Google Test therefore falls back to the position in the list, and a failing case reads as something like "/3". That means counting through the list to find which header word was involved. Other suites in the project are being given names the same way, so this one should follow suit.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins "Layer", the layer number, the frequency with "Hz", and the header word formatted as eight uppercase hex digits with snprintf. Several cases probably share the same layer and frequency, and the two free-format cases differ only in their fields. Only the header word is certain to keep the names unique, and hex output keeps them made of valid identifier characters. This needs <cstdio> and <string> included. The only check is that every generated name is unique and legal, and gtest enforces that at registration.